Two of the benchmarks, the reading-click-to-result-window one and the city-box keystroke one, each copy the same setup block. That block builds a quiet platform, a chart state, the program and its result windows, starts the program with the main input window, and waits until the window is shown. Any change to how a benchmark reaches "program started, input window on screen" has to be made twice and can drift. Both benchmarks should share one definition of that starting state, and what each one measures should not change.

Right now BM_ReadingClickToResultWindowShown and BM_CityBoxKeystroke each declare a QuietPlatform, an engine::ChartState, a Program built from platform.services, and a ResultWindows tied to the program. Each then calls StartProgram with FrmMain::Factory(chart, results), casts InputWindow() to FrmMain, and calls WaitUntilShown. The two copies match line for line. Only what follows differs: one fills in the reading form, the other loads the atlas into the window and focuses the city box.

I want one small struct that holds these objects as members and does the start-and-wait in its constructor. A plain helper function would not work, because the platform, chart, program and results have to stay alive through the benchmark body. The program keeps references to the platform services, and the factory holds the chart and results. A struct keeps them together and alive for as long as the caller holds it. Member declaration order matters: platform comes before program, chart and results come before the factory call in the constructor body, and destruction runs in reverse so the program is torn down before the platform. I will hold the input window as a pointer set in the constructor, because a reference member would have to be bound before the constructor body runs. Brace initialisers on the members let me pass arguments without a member-initialiser list.

The reading benchmark also uses the results object later, so it takes a reference to started.results. The keystroke benchmark only needs the input window. BM_StartupToInputWindowShown measures the startup itself, so it keeps its own code. No test change is needed beyond both benchmarks still building and running with the same timing results.